The HttpFailure enum carries two values, LookupFailed and BadChunked, that are probably never reported anymore. Each still has its own description text in HttpResponse::Describe. Dropping these dead failure kinds keeps the list of possible HTTP errors honest, so callers and readers do not plan for outcomes that cannot happen.

HttpResponse::Describe maps each HttpFailure to a short message. LookupFailed gives "cannot look up" and BadChunked gives "malformed chunked answer". I believe name resolution problems now come out as UnknownHost, and chunked decoding failures probably surface under another value. I still have to confirm that by searching the project for any place that sets either value. If nothing produces them, keeping them only suggests failure modes that no caller will ever see.

I would rather delete both enumerators outright than leave them marked deprecated. Keeping them would mean holding on to switch cases and text that nothing reaches. Because the enum shrinks, any remaining switch case for these values elsewhere, or any code that compares against these names, will stop compiling, and I must fix each of those sites. The enum's numeric values also shift, so I need to check whether anything stores them or relies on them as integers. A test should confirm that every remaining failure still maps to its same description text.